On a game running behind the host, so that it sends two key frames and polls input twice in one frame, the chat line takes every typed character in order. Editing keys are another matter. Left, Right, Delete and Backspace can be lost or applied out of order with the characters around them, so a line that was corrected before Enter may go out wrong. Each edit should reach the line in the order typed, and Enter should send the line exactly as edited.

The battle test today types "c1 here" one key a frame on a game that polls input twice a frame. The key is already held when the chat line looks. The test only checks that every character arrives and that Enter sends the line. It never moves the cursor. The cursor keys are probably read as held keys and not from the typed queue, so on a game that polls twice a frame they may be seen at the wrong moment or not at all. As a result they land out of order with the characters around them.

The fix puts Left, Right and Delete into the same ordered queue as characters. Committed input-method text goes there too, whole. The field then drains that queue instead of polling key state next to it. A second, separate path for editing keys would keep the same ordering gap. The field's header and the typing handlers change to carry keys and committed text, and the text-input and input tests pin that ordering down at a lower level.

The battle test should type "c1 midXdle", press Left three times and Backspace once. That removes the stray X, so Enter should send "c1 middle". Checking only that the line is somewhere in the output is too loose. I find ">mBRAVO:", assert it is present, and compare exactly 17 characters from there against ">mBRAVO:c1 middle". The line is sent after the next frame, so the test runs one more frame before reading the outgoing messages.